Listing an S3 bucket breaks when object keys contain control characters. An XML answer cannot carry them, so those keys may not come back intact. Listings should ask for and handle keys that come back URL-encoded, so such names show up correctly, including across paged listings.

ListObjects builds a GET on the bucket with delimiter, marker and prefix query parameters and parses the XML answer. Keys with bytes like 0x01 cannot be expressed in XML 1.0, so listing them as plain text is probably unreliable. S3 offers encoding-type=url, which makes the server URL-encode Key, Prefix and NextMarker. I add that parameter here, and my comment says why. I do it on the query rather than trying to cope with raw bytes in the parser. Since CanonicalQuery probably sorts parameters, it lands between delimiter and marker. That order is the order the test expects.

The response side has to decode those fields too, and that code needs a look. Keys decode with '+' becoming a space, and NextMarker must be decoded before it is re-encoded as the next marker. A decoded name containing NUL cannot become a local file name, so it gets skipped. In passing I let Perform take its signing time from opt.Clock when one is set, for deterministic tests.

A test should pin down the exact request lines for both pages, the decoded names, the dropped NUL name, and that no notices are raised.